Connecting a client to a host given by name has two problems. The name lookup blocks the window for as long as the system resolver takes, with no limit, and the client's Timeout does not apply to it. And when a connect fails after "Resolving hostname …" or "Connecting to …" has been reported, that status stays on screen as though a connection were still being made. A lookup should respect Timeout and keep the window serviced while it waits. Any failed attempt should end with the same disconnecting and "Not connected." statuses that a closed connection reports.

Right now TNetTCPClient::Connect passes ResolveHost only a callback that reports hsResolving. The lookup runs to completion inside that call, so the caller waits however long the resolver takes and nothing pumps the window. When anything fails after hsResolving or hsConnecting has been reported, the exception simply propagates. The last status the user saw is then a claim that something is in progress. The existing refused-connect test checks the error text and that Client is not Allocated, but says nothing about statuses, so this stale status is never caught.

On the client side, the plan is to give ResolveHost a way to wait on a descriptor that signals the lookup is done. The wait goes through WaitUntilReady, so it inherits the Timeout bound, the anti-freeze pumping and the abort checks. Connect also needs to remember which name the closing status should carry. That is the host as asked for once hsResolving has been reported, or the dialled address once hsConnecting has. Any failure after that point then reports hsDisconnecting with that name, followed by hsDisconnected. If no step was reported yet, nothing extra is reported.

In this test file, the refused-connect case should pin down the full sequence: "Connecting to 127.0.0.1.", "Disconnecting from 127.0.0.1.", "Not connected." That shows the new closing statuses also apply to a failure at the connect step, not only to lookups.

The lookup test is harder. Stubbing ResolveHost would not prove anything about the real resolver, and the real resolver cannot depend on the build machine's DNS. So the test runs itself again in a child process inside namespaces where a scripted DNS server on loopback answers; ResolverSandbox handles this. The parent checks for exit code 0 and the "[  PASSED  ] 1 test" line. It skips with the child's output when the sandbox cannot be started, since not every environment allows the namespaces. Inside, after Enter, a TScriptedResolver serves three names, each tried against a fresh TServer.

The three cases pin down both the results and the statuses. A name that resolves should give "Resolving hostname …", then "Connecting to 127.0.0.1.", then "Connected.". A missing name should fail with "Socket Error # 10065\r\nNo route to host.". A name the server never answers should fail with "Socket Error # 10060\r\nConnection timed out." under a 500ms Timeout, well before the resolver's own 5 s. Both failures must end with "Disconnecting from <host>." and "Not connected.", naming the host because no address was ever obtained. Allocated must match success. For the silent case a TNetAntiFreeze counter must reach at least 5, which proves the window was serviced during the wait rather than after it.

One edge case is easy to miss. The lookup we gave up on is still running inside the resolver after its client is gone. So at the end the test releases the resolver and sleeps briefly to let that lookup finish. If finishing touches anything already freed, the sanitizer builds will report it. That matters because the abandoned lookup must own whatever it writes to.